Every click and every chain of pages in the wizard begins an action, and each action copies the whole wizard state so it can be put back on failure or cancel. The copy allocates afresh each time, and the button flags are copied bit by bit. This makes ordinary interaction slower than it needs to be. Make starting an action cheaper without changing rollback behaviour.

Today runAction takes a local `const WizardState before = s_`, so every action allocates a fresh copy of the state. It puts that copy back when commit fails or the click is cancelled. ChoiceSet keeps `enabled` as a `std::vector<bool>`, and copies of that go bit by bit. I'll change `enabled` to `std::vector<char>`. isEnabled and the defaulted comparison still work, though any code that pushes `true` or reads the elements as bool probably needs a look. Instead of the local copy, the Wizard will keep a `before_` vector of states, one slot per nesting depth, plus an `actionDepth_` counter. Assigning into a slot left over from an earlier action reuses its memory.

Actions nest, so one slot is not enough. I index by depth rather than holding a reference, because a nested action may emplace a new slot and reallocate the vector. A small guard object decrements the depth on every exit, exceptions included. Tests should pin down that nested actions that fail or are cancelled each restore their own earlier state, and that repeated actions still roll back correctly.